When the main window opens near the right edge of the screen from a saved size below its minimum, its layout keeps raising the minimum size for a while after it is shown. The window grows to the right and part of its frame ends up off the screen. The place it then saves is not where the next start leaves it. A maximised window whose saved normal size is below its minimum has the same kind of problem. Windows should stay wholly on the screen and reopen where they were saved. A window frame that goes wrong in the tests should end the test at once instead of making every later step wait.

The window placer puts a window at its saved place and size. Once the window manager frames it, CheckFrame places it again only if the margins differ from the ones it was placed with or the frame is not where it was put. It does this at most a few times per show (replaced_ < 5), and after that it marks the window framed. Nothing reacts when the window later grows because its minimum size rose. The main window's layout settles over several rounds after show, so the window widens to the right from its saved left edge. Near the right edge, that pushes the frame off the screen. The saved place then holds a left edge that only fitted the smaller size.

My fix is to recognise this particular growth and place the window again at its new size each time it happens. The check is narrow. The window must be wider (or taller) than the size it was placed at and exactly at its minimum in that direction. It must also not have moved: before it is framed it cannot have been, and once framed, the inner area is still where the frame put it. For that I need two new pieces of state in the placer: the size it was placed at, and where the frame kept the window. I would rather not re-place on every resize, because that would undo a user's deliberate enlargement. A user-enlarged window is normally larger than its minimum, so the check skips it, and a moved window fails the position check. I also keep this path outside the five-try limit. The minimum grows for several rounds, and each round needs a new placement. The loop ends on its own once the minimum stops growing.

The maximised case goes through NormalPlace instead of the frame check. When the window is not normal, NormalPlace returns the placer's normal place or the normal geometry. I still need to check whether that can carry a size below the current minimum. The test should expect the saved place to be the original top-left with the saved size expanded to the minimum, and WindowState to stay 2.

On the test side, Frame ignores whether ProcessEventsUntil ever saw the wanted frame and just returns the last one. A wrong frame therefore shows up only as a later expectation failure, and each following step waits out its own timeout. I will have Frame record a failure with the last frame seen. I will also add an ASSERT_OK step that stops the test once anything has failed, and put it at the end of each step in the long test.

The long test gains two main-window steps. In the first, the window opens at (170, 30, 600, 400) and the step waits until it is wider than that and its frame is inside the available area. In the second, it opens maximised from a 600×400 normal size and the step waits until the minimum width exceeds 600.

A separate test should pin down the mechanism with a plain QWidget. It is placed 300×200 at Area().right() − 340. Once it is framed, setMinimumWidth(400) makes it grow. The test then checks three things: the frame moves left and stays inside the area, NormalPlace reports the new top-left at 400×200, and a second open from that saved place lands at the same top-left.